Generation 3 firmware work is split in two. Installing goes through the installer class. Reading what is installed is done by opening a data link and calling a free query function, and the firmware page and tests each repeat that themselves. We want a single Generation 3 engine that both installs images and reads the installed firmware from a device record, so callers don't manage links just to query the version.

Right now the installer object handles erase, download and verify and emits `progress`. Reading the installed version is separate: callers such as `KV3FirmwareWidget::showInstalledFirmware` and the umockdev install test build an `Ftd2xxDataLink` and call `queryInstalledFirmware` themselves. I'm folding the read side into the same class and renaming it `Gen3Engine`. It gains a `readInstalled(device)` method that returns a structure with `versionText`, and the widget formats that with `installedFirmwareText`. The other option, adding a separate reader class, would leave two objects to keep in step.

This file only needs the include and the local variable type updated. The unplug-fault test keeps using `installImage` on its own `Ftd2xxDataLink`, and it should still pin down that an unplug during the writes takes the probe off the bus. Every other user of the old name needs the same rename: the benchmark, the fuzzers and seed generator, the CLI tool, the widget header's forward declaration and member, and the `progress` connections. I still need to look at whether anything else refers to the old header.